Parts IV–IX exported to XML can silently drop amounts that appear on the printed statement. For example, a cell without a transaction code has no place in the XML. Users have no way to see what was left out. Each export should list the untransmitted amounts with the reason. In the batch run over parts I–IX, the amounts from all fragments should be gathered and listed once after the summary, not part by part.

Today BatchSummaryXml runs the BatchHook over every summary part with the caller's context. It stops if a part fails, and at the end it simply returns BuildSummaryXml. The single-part export in ExportStatementXml is going to collect the amounts its fragment does not carry, using UntransmittedAmounts. If the context carries an `untransmitted` vector, it appends to that; if not, it shows its own protocol. For a batch, one protocol per fragment would pop up repeatedly, so I copy the context into batchCtx, point its `untransmitted` at a local vector, and hand batchCtx to the hook.

Once the summary is built successfully, I call ShowUntransmitted with the gathered amounts and the process name "Zpracování výkazů I až IX do XML". If any part fails we return early, so no partial protocol appears. The period comes from params.statementDate: the month is at offset 3 (two characters), the year at offset 6 (four), and the from-month is fixed at 1. This probably assumes a dd.mm.yyyy date, which is worth checking. ShowUntransmitted prints nothing when the list is empty. A test should check that a batch with uncoded cells produces a single listing only after a successful summary, and none when a part fails.